Trace entries carry only a millisecond tick, so their wall-clock times are rebuilt from one reference taken when the first entry arrived. That gives millisecond resolution and drifts from the real receive or send moment. Each entry should keep its own microsecond UTC time when the frame has one, and that time should survive into exports and reloads.

Today TTarvenixTraceItem holds Id, Time (a 32-bit millisecond tick), Length and the flags. WallTimeUs computes every entry's time as the reference wall time taken at the first entry after Clear(), plus (item.Time - reference tick) modulo 2^32 milliseconds. Frames now arrive with a TimeUs in UTC microseconds, stamped by the frame clock on receive and send, and set from WallUs when a recording is loaded. The trace item needs a TimeUs field of its own, 0 when the frame had none. The constructor from TCanFrame has to copy it and AsFrame has to copy it back, or it is lost on the round trip.

WallTimeUs returns item.TimeUs when it is non-zero. Otherwise it falls back to the tick reference, so frames nobody stamped still get a time. It should check TimeUs before taking the lock. Tests should pin down three things: a stamped item returns its TimeUs exactly, an unstamped item still uses the reference arithmetic, and AsFrame keeps TimeUs.